Pointing the mail checker at a Maildir folder does not work today. Any directory is read as an MH folder, so a Maildir's messages are miscounted or missed. Maildir should be recognised and counted properly, with new and unseen messages listed, and trashed ones left out.

Right now parseMailbox sends any directory to MHparseMailbox. A Maildir is laid out differently. It keeps messages in cur and new subfolders, one file each. Its seen and trashed state lives in the letters after ":2," in the file name, not in a Status: header. So I need a new parser. I also need a cheap way to tell the two folder kinds apart. The rule I'll use: a directory holding both cur and new is a Maildir, and anything else stays MH. That keeps existing MH users unaffected. I'll declare isMaildir in this header so the dispatcher can call it. It also optionally returns a change time, the later of cur's and new's times. I add it here, and <ctime> for time_t, because a caller that only watches the folder's own time probably misses deliveries. A rename into new changes new, not the parent folder.

Edge cases to cover: a folder with only one of cur and new must count as MH. A missing changed pointer must be allowed. A folder that can't be read must make the parser return -1. Tests should pin down detection with both subfolders, with one, and with none. They should also check the change time as the later of the two, skipping T-flagged files, and, under SCAN_NEW_ONLY, dropping S-flagged files in cur.